The test support code leans on POSIX-only calls. It uses getpid for per-test transceiver log names, a hard-coded /tmp path, mkdtemp, poll and openpty. Because of this the test suite cannot build or run on non-POSIX hosts such as Windows. The helpers should work the same way on every platform the project targets, so the tests can run there too.

Right now UniqueSim builds each test's transceiver log name with snprintf into a fixed "/tmp/qm-seq-<pid>-<n>.log" path using ::getpid(). That path and call only exist on POSIX. Elsewhere the temp-dir helpers call ::mkdtemp, the fake clock waits with ::poll on the cancel fd, and one start-mode test opens a pty. I plan to route all of this through a shared tests/support/test_env.h, which provides ProcessId and MakeTempDir. The log name becomes "qm-seq-" plus the pid and counter, joined onto std::filesystem::temp_directory_path(), so it lands in whatever the system temp folder is. The names stay unique per process and per call because the atomic counter is kept.

I am moving the StartMode fixture into this shared header, along with its threadsafe death_test_style in SetUp, so more than one test file can use it. The source that defined it in an anonymous namespace has to drop its local copy and its pty/unistd includes, or the class will clash. The pty-based manual-mode test goes away because openpty has no portable counterpart. A check worth adding is that two UniqueSim calls give different log paths under the temp directory.